The signed-update tests have no coverage for a download that breaks partway. When the connection drops midway through fetching the update file, the next check should pick up where it left off with a single ranged request for the remaining bytes. The whole file, including the bytes kept from the first attempt, must still match the release's SHA-256 pin and install. Separately, the existing SHA-256 test can end before the agent's replacement copy starts, which leaves that copy running after the test. Both gaps matter for release confidence and for keeping test runs clean.

Today the signed tests serve the update file from the plain served URL, and SignedUpdateInfo always writes kit::ServedURL() as the download location. To exercise an interrupted download I need the release info to point at a test-server path that drops the connection after about half of a whole answer and answers a range request normally. The least disruptive way is to give SignedUpdateInfo a trailing url parameter that defaults to kit::ServedURL(). Existing callers stay unchanged, and the new test can pass kit::TestServerURL("cut").

The new test, AnInterruptedUpdateResumesAndStillMatchesItsPin, publishes version 6 signed with KeyA, with ShutDownMethod set to "Don't Shut Down". It runs two checks. The first must log "PerformAutoUpdate() - END    Result=FALSE" once, and the engine report in the target folder must show it did not run. Before each shot I rewrite Product.original from OriginalFor(p) so the second attempt starts from the same setup. The second check must log Result=TRUE once, the engine must report it ran, and VersionOf(p) must become "6". That proves the whole file, kept part included, hashed to its pin.

Success alone does not prove a resume, because a full re-download would also pass. So I take a mark from kit::WebRequests().size() before the second shot and collect what WaitServed returns for "/cut/Product_v6.exe" from there, with 3 as its count argument. I keep only the GET requests and require exactly one. From its range header I parse the start offset between "bytes=" and "-" with TextToInt64, LeftOf and RightOf. The offset must be above zero, the status must be 206, and the offset plus the bytes served must equal package.size(). Filtering on GET is deliberate, since the agent may send other methods to the same path.

There is a timing edge as well. After a successful update the agent replaces itself, and its starter brings up the new copy some seconds later. A test that finishes first leaves that copy behind for the next test. I add kit::WaitForNewCopy in the shared kit. It waits, with a 120000 ms default, until CopyPid() is nonzero and differs from the pid captured before the shot.

The new test uses it after the successful second shot. The existing AnUpdateMustHaveTheSha256ItsReleaseNames also gets it in its success branch, capturing oldPid right after the copy's window appears. Its failure branch has no replacement to wait for, so it stays as is.

The test needs a vector include for the collected requests. Whether the test server's "cut" behavior and the Served fields method, range, status and bytes already exist in the kit still needs a check. If any are missing they must be added alongside this test.